A batch run fails with a non-zero exit code, even after writing every requested output, whenever the script uses a directive the build has no branch for. It also logs "Directive NAME is not available yet". That reporting should go. Such directives should simply do nothing per card, and the run should succeed when its outputs are written and saved.

Today `BranchOfName` sends any directive that has no branch of its own, does not start with LINK and is not in `DirectivesWithoutBuildAction` to `NotAvailable`. That branch records a note in `TDeck::NotAvailable` once per name and logs it. At the end of `RunBatch`, `ReportWorkNotAvailable` prints each note's log line and an error, and turns the exit code into `ExitFailed`. I am dropping the whole chain rather than keeping it with an empty list, which would only be dead code. The chain consists of the deck's note struct and vector, `NoteNotAvailable`, `BuildRun::ReportNotAvailable`, the clearing of the list in `SetUp`, the name set and this batch check. `BranchOfName` then falls back to `NoAction` for every directive without its own branch. The `<algorithm>` and `<QSet>` includes go with them, and the comment on `OwnBranches` is rewritten to match.

The unsaved-outputs check stays exactly as it is, so a run that could not write a file still fails. The two tests built around HTMLIMAGE being reported have to go. A test should probably pin that a batch run whose script uses a directive without its own branch exits 0 and says nothing about it on stderr, while a run with unsaved outputs still exits `ExitFailed`.